When a script deactivates another item during a frame, that item still gets its commands run, its OnUpdate called, and its render data and transform updated for the rest of the frame. Only items that were actually destroyed are skipped today. Any item that leaves the active list mid-frame, whether deactivated, deleted or destroyed, should be skipped for the remainder of that frame. Scripts expect deactivation to take effect at once, and the check should stay cheap in large scenes.

Right now zScene::Update walks copies of activeItems and filters each entry through the alive lambda. That lambda returns true unless destroyEpoch has moved since the frame began. If it has moved, it asks IsRegistered. Deactivating an item goes through UpdateActiveList with remove set, and that path never touches destroyEpoch, so a deactivated item passes the check and still gets UpdateCommands, OnUpdate, UpdateRenderData and TransformItem. The question I actually need answered is "is it still on the active list?" Calling Contains on activeItems would answer it, but that is a linear scan per item per pass, which makes every pass quadratic.

So I'll keep an activeSet that mirrors activeItems. UpdateActiveList inserts into it and erases from it, and it only touches the vector when the set actually changed. UnregisterItem erases from it, and DeleteContent clears it. Update then tests membership in constant time through a stillActive lambda. Since activeItems stays public, I'll note on it that only UpdateActiveList may change it, because a direct push would desync the set. destroyEpoch drops out of Update, but other readers of it still need a look. There is one edge case: an item that is deactivated and then reactivated within the same frame counts as active again, and it runs once, because the copy holds it only once. Tests should cover these cases. A script that deactivates a later item in OnUpdate should keep that item from being updated or transformed that frame. A destroyed item should still be skipped. An item activated mid-walk should not appear in the current copy.